When the Program Setup dialog opens, keyboard focus lands on the "Save as defaults" checkbox rather than the first entry field, so typing straight away goes nowhere useful. Focus should start in the first entry, and Tab should move down through the entries to the checkbox.

Right now `saveAsDefaults_` is built in the constructor's initializer list, before the loop that creates the `QLineEdit` entries. Qt's focus chain follows the order in which child widgets are created. So the checkbox probably comes first in the chain and gets initial focus, ahead of `entries_[0]`. I could fix this with explicit `setTabOrder` calls or a `setFocus` on the first entry. But constructing the checkbox right after the entry loop gives the right initial focus and the right Tab order at once, with nothing extra to keep in sync. I'll add a short comment explaining why it is made late, so nobody moves it back into the initializer list.

Because the member is no longer set in the initializer list, the header should give `saveAsDefaults_` a `nullptr` default so it is never left uninitialized. `animation_` stays in the list unchanged. Setting the checkbox from `settings.AutoSave` still follows its creation. The dialog test should activate the window and check that `focusWidget()` is `entry(0)`.